Deleting an account from the account pane needs test coverage for what it does to the rest of the budget. When the account holds splits with transfer lines to other accounts, or plain transfers, those other accounts must keep their money and cleared marks. Envelopes must lose only what the deleted account booked in them. The deletion question must name the templates that will be deleted or will lose a split line, and that must be what then happens. All of this must still hold after the file is saved and opened again, so a deletion never leaves a budget that later refuses to open.

The pane's existing `deletion` test only checks which account names remain, how many model resets occur, and that "Banks" stays expanded. It never looks at money, cleared state or templates. Yet deleting an account with transactions is where a budget can quietly go wrong. A split in B with a transfer line to A has A's share stored inside B's transaction. A template that names B as its account was previously left pointing at -1 and failed validation with "Bad Account specified." That is the kind of thing a later load can reject. I want the pane's tests to pin down what the user actually experiences: the question they are asked, and the state the data is in afterwards.

For balances I plan a small helper, `balances`. It lists every account's and envelope's own balance and cleared balance as "name balance cleared", which gives a single comparable list. A second helper, `records`, dumps the live records of `manager` in a fixed form and sorts them, so a saved-and-reopened store can be compared with the live one. The expected list is derived from the state before deletion. Accounts not selected must be unchanged. Food drops to 0 and Rent to 30000 because B's booking there goes away. The root "Envelopes" takes the shares the transfers left behind, with cleared 0. The data rows set that figure: 2000 for a single line to A, 5000 with a second line to C, and 3000 for a plain 1000 transfer beside the split. Deleting B and Z together also gives 3000, because Z's line leaves with it and only A's and Y's shares remain. I also assert that the account and envelope roots stay equal and that `checkIntegrity` passes. Finally I check one concrete kept record: a simple transaction in A with envelope 0, amount 2000, dated 2024-05-03 like the split, and carrying the line's payee "Line".

For templates the interesting cases are different. An in-plan income using B is deleted. A transfer template is named too but survives when the answer is No. A split template whose transfer line goes to B keeps its other line, so its amount must equal the sum of the remaining lines. The combined case deletes B and A with every kind of template present, which checks the plural wording and that names are sorted within each sentence. The question text is `questionText(...)` plus an addition, so the exact wording is pinned down, including "these Accounts" and "them".

I chose to test through `onDeleteAccount` with a scripted message box rather than calling `deleteAccount` on the model. The model path already has its own tests elsewhere. What is missing here is proof that the question's wording and the outcome agree, and that only holds at the pane level.

Each scenario then saves to a `QTemporaryDir` and loads into a fresh `VelmoraData`. Balances, records and template equality must survive the round trip. That is the real guarantee that nothing is left for the next opening to refuse.

This needs `QTemporaryDir` and the model item and manager headers for `XData` and `XTemplate`. The fixture's `addEnvelope` and `idNamed` probably already cover accounts A, B, C, Y and Z. I should confirm that the template list and `validateAll` are reachable from the test.